The stiffener capacity curve does not report trouble clearly. When its search stops at a bound, the curve window looks like a finished result. It should show the search's note under the picture and mark the curve "(incomplete)" in the legend. When the user edits the case, the curve window for the old case should close rather than show a stale curve. Choosing the stiffener curve as the print selection should print that curve, titled "Capacity Curve", in the page's result area in place of the usual buckling check text. Computing that curve for printing must leave the user's case unchanged.

The graphics window tests cover drawing the sketch, opening the capacity curve windows, the plate curve's need for lateral pressure, and the printed page with its header and interaction results. Nothing covers a curve whose search did not finish. The curve state has `Computed`, `Complete` and `Message` fields on `capacity.Stiffener`, but the drawn window probably never uses `Complete` or `Message`. A curve cut short at its bound therefore looks complete to the user. The window also needs a look for whether it outlives an edit to the case. If it does, the user sees a curve for inputs that no longer apply.

On the window side, `CapacityCurveWindow::Draw` should put the state's message into the title block under the picture and add "(incomplete)" to the legend entry when `Complete` is false. I will test this by drawing a copy of the state with `Complete` cleared and a message set, then checking that the title block's plain text contains both. This tests the drawing code directly, without finding real inputs that make the Sigy search hit its bound, which would be fragile. The window has to be open first, so the test clicks `Command7`, which the existing curve tests probably use to open the stiffener curve, and checks that the curve was actually computed.

For the changed case, typing into an input such as `isigx1` should close the curve window. The closing may happen later in the event loop, so the test waits with `QTRY_VERIFY` until `CurveWindow()` returns null. Closing is better than redrawing in place: an automatic recompute could be slow or could fail for the new inputs. An open window would then show something the user never asked for.

Printing is the larger piece. Print selection 32 should mean the stiffener curve. The curve must be computed before the page is drawn, since the page drawing code should only read state. I plan a `ComputeReportCurves` function in a stiffener report header. It runs the curve search on a copy of the case and stores only the finished curve for the printer. The test pins this down by taking a `Snapshot` before and after the call and requiring them to be equal. This guards against the search changing the user's inputs. `PrintPage` then has to draw the curve in the result area when that selection is active, and the page must not also carry the "STIFFENER BUCKLING CHECK" block.

The print test converts the PDF with `pdftotext` and checks for "Capacity Curve", for the reference line "Stiffener: Buckling, ref DNV-RP", and that the buckling check heading is absent. I will also copy the PDF to a temporary path so the layout can be inspected by eye. The existing check that the yield print without lateral pressure warns and prints nothing should still pass. The new selection should not affect that path, though that needs a look.